The Quick Help text and the About text are hard-coded English strings. No translation catalogue can reach them, so a localized build still shows the whole help panel, every shortcut description and the version line in English. These texts should go through Qt's normal translation lookup, as the rest of the interface is being made to do, so translators can localize them. The English output must stay as it is today when no translation is loaded. That includes the line breaks, the blank lines between groups, and the tab between each shortcut label and its keys.

Right now quickHelpText() builds its output from two static tables in an anonymous namespace. Paragraphs is an array of plain C string literals. Shortcuts is a constexpr array of Shortcut structs, each holding a label, a keys string and a groupEnds flag. Each paragraph goes through QString::fromUtf8, and each is followed by two CRLFs. After them comes a "Keyboard shortcuts are implemented." line, then one line per shortcut: the label, a tab, the keys, and a CRLF, plus an extra CRLF whenever groupEnds is true. The text ends with the F1 uninstall sentence. aboutText() joins two QStringLiterals. None of this goes near a translator, so lupdate never extracts these strings and nothing at runtime replaces them.

The tables are built from const char* literals, and Shortcuts is constexpr, so I can't wrap them in tr() or QCoreApplication::translate() at the point they are defined. That would turn them into runtime QStrings and break the constexpr initialization. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP. It expands to the bare literal, so the arrays keep their types, and lupdate still sees the string with its context. The real lookup then happens when the text is assembled, through QCoreApplication::translate with the same context. These are free functions, not QObject members, so tr() is not available anyway, and I need an explicit context. I'll use "QuickHelp" for everything in this file, aboutText() included, so translators find all of it in one place. That also means including QCoreApplication.

One detail matters. Every shortcut label today starts with four spaces of indentation. If I leave those spaces inside the translatable string, translators have to keep whitespace that is really layout, and they will probably get it wrong. So I'll take the indentation out of the source strings and prepend the four spaces in code when the line is built. The trailing ": " stays inside the label, because punctuation before a colon can differ between languages. The tab separator and the CRLFs stay in code as well.

A few things have to stay exactly the same. The texts I pass to translate() must match the marked literals byte for byte, or lookups silently fail. That is easy for the table entries because the same pointer is passed back. The inline strings in quickHelpText() and aboutText() are only ever seen through their own translate() calls, so lupdate picks them up there. Some of the long paragraphs are split across adjacent literals. The compiler joins those, so the text itself doesn't change, only where the lines break in the source. I'll check each one by eye against the current wording. "QUILLBOX for Linux" appears both as the first paragraph and in aboutText(). With the same context it becomes a single catalogue entry, which is what I want.

This is part of a wider push. The sound event names, the print and delete refusal messages and the sound dialog title are getting the same treatment in their own files. Some file-scope const QString titles there become functions, so the translation is looked up after a translator is installed and not during static initialization. Here the tables are raw char pointers, so that problem doesn't come up. The .ts files will need regenerating afterwards.

For tests, the most useful check is that with no translator installed, quickHelpText() returns exactly the current string. That means the same paragraph order, the double CRLFs, a four-space indent followed by label, tab and keys for every shortcut, and the blank lines after print, properties, end and cancel. aboutText() should likewise keep returning the two lines with CRLFs. A second test can install a small QTranslator for the "QuickHelp" context and check that one shortcut label is replaced while its indent and tab stay in place.